The web compose handler and the search panel each build search refinements (excluded words, not-part-of words, proximity) and reject unsearchable characters with their own copy of the same code. The two copies can drift apart. Both should share one routine so they behave identically.

Today ComposeHit normalizes excluded and notPartOf with NormalizeKeyword and sets near from search.near when it is present. It then walks both strings with FindUnsearchable and returns a 400 built from RejectedKeywordMessage. SearchPanelState::RunSearchAmong does the same thing, except that it sets near only when searchMode is kSearchModeNear and it reports kRejected. The shared part can move into one function next to FindUnsearchable and RejectedKeywordMessage. It takes the two word strings and an optional near, fills the QueryRefinements, and returns false with the message when a character is rejected. Each caller keeps its own way of deciding near and its own way of reporting the failure.

The function resets the refinements first, so no stale fields carry over. In ComposeHit I convert search.near to std::optional<uint32_t> before the call. A test should pin down three things: excluded is checked before notPartOf, the rejected message text is unchanged, and near stays unset when none is given.